When one feed in an update is slow, the downloads queued behind it keep arriving and pile up waiting to be written, with no cap on how many or how large they grow. When the private temporary folder cannot be used, runs should stop without touching the last good news file, and a manual run should tell the user which folder is wrong. Failures are hard to act on: the warning box gives no server reason, and at the end there is no list of failed feeds to review or copy. Tests should pin all of this down.

Today the test helper that builds an UpdateController passes the sources and the dialog parent straight into the constructor. The engine helper fills an UpdateJob with urls, channel file and transfer limits, and nothing more. The one test that expects an "Error" box, the unwritable output path, answers it with an inline singleShot lambda. The failed-feed test checks the warning text, icon, modality and progress. It says nothing about why the feed failed, and nothing about what the finished dialog offers afterwards.

The main gap is look-ahead. The engine writes feeds in order, so a stalled first feed holds back every later one. Nothing stops the fast feeds behind it from all being fetched and parked on disk. I want a limit on those waiting downloads, both in count and in bytes. The test serves a first feed delayed by 1500 ms and forty fast ones, with maxPerHost at 8. With a generous byte cap the engine should issue exactly 16 requests, twice the transfers, and then stop. With a one-byte cap it should stop at 8, so only the in-flight ones run. I wait for that many requests, then wait another 500 ms. The request count must not have moved, and no more leftover downloads than requests may exist. After that the run must still finish with no failures and the output holding every url in order. Checking the exact count rather than an upper bound matters. It shows the engine actually fills the window and is not just running serially.

Those parked downloads need a home, so jobs now carry a temp folder, taken from AppPaths::PrivateTempFolder. The engine helper and the new test both have to set it. That folder can be unusable. I simulate this by pointing TMPDIR at a scratch dir where "pellavo-" plus the uid is a plain file. The manual run should return -1 and show an "Error" box whose text names that path and says "not a folder". The scheduled run should return false without any box. Neither run may leave the controller updating, and the output must still read "previous run". I restore TMPDIR before asserting, so a failing check does not leak into later tests. Because a second test now answers an Error box, I pull the lambda into a static helper that writes the box text through a pointer.

For failures, the warning box should carry the server's reason as informative text, "404 Not Found" in the existing case. Once the run ends, the dialog should show a list of failed feeds with three columns: title, URL and reason. A copy button should put tab-separated lines on the clipboard, each ending in a newline. On a clean run the list must stay hidden.

The title needs a source. I give Sources a titleOf callback, and in the test it returns "Title of " plus the url so the column is checkable.

The controller constructor is also changing to take only settings and clock, with an Attach call supplying sources and the dialog parent. Probably this is so the controller can set up its feed cache before the window exists. The helper must follow: construct, Attach(sources, nullptr), then LoadSettings. I should still check the other callers of the old constructor.